Several SDL-backed window tests each repeat the same setup and teardown. Each one resets the window system, opens a small SDL display, marks the UI thread, registers a window class and creates a visible popup, then resets and closes everything at the end. The shell bar test is one of them. Because every copy is written out in full, the copies can drift apart, and any change to how these tests bring up the display has to be made in several places. The shell bar test should use the same shared setup and teardown as its sibling tests, and it should keep doing exactly what it does now.

Today SdlShellTest derives straight from ::testing::Test. It owns a platform::SdlDisplay member. In SetUp it calls ResetWindowSystem, opens the display on SmallScreen with scale 2, and calls SetUiThread. It then registers an "Owner" class with OwnerProc and creates a WS_POPUP | WS_VISIBLE window 240 wide. That window sits at the top of the work area, and its height is the work area's height minus the menu bar height. TearDown resets the window system, closes SDL and frees the bars module. The display and popup steps are the same boilerplate found in the SDL display test and the shell UI window test.

I'll move the class onto the shared tqtest::SdlWindowTest base, which the sibling fixtures are moving to as well. The owner window then comes from its CreatePopup helper. I'm keeping the same class name, proc, position and size so the test does exactly what it does now. I'm not adding a local helper in this file, because that would only create one more copy. The sdl_ member goes away because the base owns the display. One edge case matters here. The base SetUp uses a fatal assertion when the display fails to open, so the derived SetUp has to check HasFatalFailure and return early rather than go on to create windows without a display.

TearDown now calls the base TearDown before FreeLibrary, so the windows are destroyed before the module goes. That keeps the old order. I still need to check that the base TearDown does the reset and the close in that same order. The existing tests should pass unchanged. That is the check that the base reproduces the old behaviour.